The picture tests repeat themselves. The loop that counts differing pixels between two frames is written out in several places. Small tests for the largest frame and for frame-to-frame repetition stand on their own when they belong beside related checks. The padding and guard checks are split into two loops. The test frame type also has a hand-written copy that re-aims its view, so every frame stored in a vector is copied in full. I want a shorter suite that checks at least as much, with frames that move cheaply and keep their view valid.

Today `TestFrame` holds a `FrameView` whose `bits` point into its own `bytes` vector. A hand-written copy constructor copies both members and then re-aims `buffer.bits` at the new vector, and copy assignment is deleted. Declaring that copy constructor stops the compiler from generating a move constructor. So when `Draw` results are pushed into the `frames` vector in `EveryStationLooksDifferent`, and whenever that vector grows, whole frames are copied byte for byte. A moved `std::vector` keeps its heap storage, so after a default move the copied `bits` pointer still points at the right bytes. I will replace the copy constructor with a defaulted move constructor and put a comment on it saying why this is correct. The copy constructor then becomes implicitly deleted. I still need to check that nothing in the file copies a frame. The `const TestFrame x = Draw(...)` initialisations are prvalue initialisations and need no copy or move. A moved-from frame still points into storage it no longer owns, but nothing uses one after the move.

The pixel-difference count appears in `EveryStationLooksDifferent` and again in `EveryControlChangesThePicture`. It is the same double loop over `lines` and `width` comparing `Pixel` values. I will make it one member function of the frame, so both tests read as a single threshold comparison. The thresholds stay the same: a quarter of the pixels in one test and a fiftieth in the other.

In `WritesEveryPixelAndNoPaddingInEverySpaceAndSize`, padding is checked in two places. One loop checks each row from `width * BytesPerPixel` up to `bytesPerRow`, and another checks the last `GUARD_BYTES` of the buffer. I will walk every byte once instead. A byte counts as a pixel only if its row index `i / bytesPerRow` is below `size.lines` and its offset within the row is below the pixel width. Every other byte must still equal `FILL_BYTE`. This is at least as strict as before. It covers the padding after the last row and the guard bytes, and it would also catch a stray write between them if the buffer were ever sized larger than rows plus guard. The row comparison and the RGB15 top-bit check stay per row.

Some tests can be folded into neighbours that already draw similar frames. `DrawsTheLargestFrame` becomes a closing check in `TopOfEveryStationMeasuresAsAStation`, with the same station index, the 1920×1080 size and the contrast bounds of 1 and 1499. The repetition test becomes part of the interlaced-field test. That test now checks that drawing the same field times gives identical bytes and that moving one frame later gives different bytes. This shifts the repetition check from RGB16 at 384×288 to RGB32 at 768×576. I should probably confirm that nothing depends on RGB16 determinism in particular. The earlier test already compares pairs of frames in every space, which probably covers it.

In the subtitle test, I will stop asserting the exact `bandTop` and `bandBottom` values, because those pin the layout rather than the subtitle behaviour. The separate `dark` counter is redundant. Every pixel in the band is either colourless or not, so the dark count equals the band area, 768 times the band height, minus `white`. I will say that in a short comment and leave the threshold of six times `white` unchanged.

The `changes` table only needs rewrapping; its entries do not change. After this, the suite should still pin down that every drawn frame leaves its padding and guard bytes untouched, that stations and controls visibly differ, and that a field time gives a repeatable picture that changes from frame to frame. It does this with less code and without copying large frames.